The module layout is tangled. The live rules object sits in the gameplay layer, though rules code and rules tests depend on it. Some headers also sit in the wrong layer, and game pages are opened by bare name strings that nothing checks. Rules code should not reach into gameplay, and page requests should be checked at compile time.

Today `liveRules` is declared in gameplay/live_rules.h, so rules-level code and its tests pull in a gameplay header. I'm moving it under game/ and updating every include. While doing that, I'm also fixing other misplaced headers: number_text goes to ui, help_demo to gameplay, game_textures to visuals and game_scene to app. Every file that includes them needs the new path, including the tests.

`openGamePage` currently takes a string such as "helpscreen" or "gameplay". I want it to take a typed menu identifier so a misspelled page fails to compile. `GamePresentation::pageOpened` is the catch: the rules side hands it a `const char*`, and the rules should not know about menu identifiers. So I keep the string at that interface and convert it with `menuIdOf`. I still need to check what that lookup does with a name it doesn't know. A test should confirm that `pageOpened("helpscreen")` opens the same page that `firstHelp` opens directly.